When the documented rules write a clip without some of its video chunks, because they were found nowhere on the card, the report gives no sign of it. The file plays, and the missing pictures are filled with zeros, but the reason only speaks of silent sound. The report should also say how many video chunks were not found and that they are zeros in the file. Where a salvaged file beside it holds every picture as well as all of the sound, the reason should say that too, so the user knows which of the two files to play.

Right now `note_written_clip` fills `r->reason` only when `r->sound_chunks_found` is below `o->audio_chunks`. It writes "N of M sound chunks not found: silent in it". Video chunks the writer could not locate get no mention at all. Without the decode check, though, the writer leaves that video as zeros, so the file plays and still misses pictures. In the same way, `tell_whole_sound` appends "; X beside it has all of its sound", and this only fires when the sound track of the salvaged plan is whole. It says nothing about whether that plan also restores the pictures the written file lacks.

In `note_written_clip` I want to build the reason in two parts. First comes a video clause, and only when `o->located` holds and `r->video_chunks_found < o->video_chunks`: "N of M video chunks not found: zeros in it". The sound clause then goes after it at offset `used`, joined by "; " when the video clause is present. I gate on `o->located` because without it the found count probably means nothing to compare against. This needs a look at where `located` gets set. I keep `bounded_format` with the remaining size so that a long reason is cut short rather than overrunning the buffer.

In `tell_whole_sound` I check the video track too. If the written file lacks chunks, and the salvaged plan keeps every video sample with `video_gaps == 0`, the message reads "has every picture and all of its sound". Otherwise the wording stays as it is. That way one sentence covers both cases and I don't add a second appended clause. `tell_whole_sound` still returns early unless the reason is non-empty. A file short only of video now gets a reason, so it can reach this function too. That is intended: "silent sound (or without some video chunks)". The salvage side stays a separate concern. It keeps the plan it judged whole for the writer, and pictures are also tried again where others' pieces lie between.

Tests should cover four cases. A clip missing only video chunks gets just the zeros clause. A clip missing both gets the two clauses joined by "; ". A clip missing neither gets an empty reason. And where a whole salvaged plan sits beside a video-short file, the message must contain "every picture and all of its sound". It must not when the written file lacks only sound.